The private helpers of the file model are hard to read. AddChild's pointer argument is named `changed`, but AddChild only shifts those positions. IsVisibleChild's `acceptRoot` flag reads as if it were a filter setting, when it actually marks an update check. ReportChanged takes a non-const vector it never modifies. The names and comments should match what each helper does, with no change in behaviour.

AddChild inserts the new node at its sorted place and shifts the visible positions at or after it. It shifts the optional vector the same way. It never reports those entries as changed, so I'll rename the parameter `alsoShift` and describe it that way in the header. IsVisibleChild returns true for forced-visible children. On the first two levels it also returns true unless the flag is set. With the flag set, it asks the filter's AcceptRootObject there before falling back to AcceptFileObject. The flag really means "this is an update". `acceptRoot` hides that, so I'll rename it `forUpdate`. The inline comment will mention re-sorts next to additions, since those callers presumably pass false as well; I should confirm that against the call sites. The header will get a short note describing the rule.

ReportChanged only checks `changed.empty()` and reads the vector, so I'll make the parameter a const reference. Before doing that I need to confirm the rest of its body never writes to the vector. I'll update the definitions and declarations together. Behaviour stays the same, so the existing visibility and change-notification tests only need to keep passing.